Two places copy an input range's default values into the configuration record field by field: TakeRangeDefaults and the default-config setup. The values are range low/high, corrections, damping, and comparator levels and hystereses. The two copies can drift apart if a field is added or missed. One shared way to apply these defaults is wanted, so both paths always fill the same fields.

Right now TakeRangeDefaults takes range.Defaults as a TRangeDefaults reference. It then assigns nine fields to the config record r one by one: RangeLow, RangeHigh, CorrLow, CorrHigh, Damping, Comp1Level, Comp1Hyst, Comp2Level and Comp2Hyst. SetDefaultConfig does exactly the same from row.Defaults. Nothing ties the two together, so adding a default field means remembering both places. I'll move the nine assignments into one free function next to the model-table code, TakeDefaultValues(TConfigRecord&, const TRangeDefaults&), declare it in the model-tables header, and call it from both sites.

A member on TConfigRecord or an assignment operator could also work. But a free function sits where TRangeDefaults is already known and leaves the record type alone. Behaviour has to stay identical. In TakeRangeDefaults the DisplayScale handling before the copy stays untouched. In SetDefaultConfig, StdLinTableToConfig(row.Code) still runs after the defaults are applied. A test should check that, for both paths, all nine fields equal the source defaults.